When the register check fails or the register can't be opened, the register-to-script commands always exit with status 0. The caller can't distinguish a failed or refused input from a normal finish. These commands should return whatever exit status the check actually produced, so scripts and callers can tell when conversion did not happen.

Right now run_regscript_basic gets an optional-like result from open_checked_register. When that result is empty it returns 0 unconditionally, so whatever went wrong during opening or checking is lost. The reader is reached as input->reader, and at the end input.reset() closes the input before file.close(). To carry a status out, I am switching to a CheckedRegister value that always comes back. It holds a reader that can be reset, the file, and an exit_code. The caller tests input.reader, returns input.exit_code when it is empty, and otherwise binds reader to *input.reader. References to the file become input.file, and the early close becomes input.reader.reset(), which keeps the input closed before the output.

run_regscript uses the same helper and needs the same edits. Any other callers of open_checked_register probably need them too, and I still have to check. open_checked_register has to set exit_code on every failure path, and it should probably be 0 when the user simply cancels. Tests should cover three cases: a failed check returns a nonzero code from both commands, a cancel returns 0, and a successful run still writes the script and closes the input first.